Today the message boxes use the application font rather than the screens' font. They can open off-centre from the window that raised them, and a short message under a long caption gets a box too narrow to show the title. Boxes should match the screens, open centred on their window, and fit their caption. The print dialog also needs a way to ask where to save a PDF.

Right now QtDialogs only overrides message, error, confirm, ask and beep. A static fitLines helper widens the label for lines with their own breaks, capped at 1000 pixels, and only when the widest line passes 300. It ignores the caption entirely. Qt places the box over its parent before the box knows its final size, so the position is off. Separately, the Dialogs interface is gaining a pure virtual saveFileName, which the new print form needs for "Arquivo PDF...". QtDialogs must implement it or it stops compiling. HeadlessDialogs gets its own version that answers from a queue.

I'll give QtDialogs a constructor that seeds a public font member from QApplication::font(), so the screens can set it. I'll add a static owner() that picks the box's window: active window, then modal widget, then the last visible top-level that is not a tooltip or popup, for desktops without a window manager. Instead of keeping the helper private, I'll make prepare(QMessageBox&) public. It sets the font and a label minimum width covering both the lines and the bold caption width, which gives tests something to pin: the style sheet's min-width for a long caption with short text. Centring runs on a zero-delay timer after show.